The "表示設定" (display settings) item in the main window's settings menu is disabled and does nothing. Users cannot reach the display settings dialog from the menu. It should be enabled and open the display settings dialog, the same way the neighbouring settings items open theirs.

In frmMain::buildMenus the "mnuHyojiS" entry is created with addItem(..., false). That leaves it disabled, and it has no triggered handler. "メッセージ" (mnuMSettei) is in the same state. "自動入力" is both enabled and connected. A display-settings dialog class, frmHSettei, is now available under dialogs. So the fix is to include its header, enable the item, and connect triggered to a lambda calling openDialog<frmHSettei>(). That follows the pattern the file already uses for dialogs. I don't want a dedicated member slot like mnuAutoInput_Click, because it would only forward the call. I'm leaving mnuMSettei disabled, since its dialog isn't part of this work.

I still need to check that frmHSettei can be built the way openDialog expects, probably with a parent widget and any shared context. A test should confirm that mnuHyojiS is enabled and that triggering it opens an frmHSettei instance.